Negation counting treats every 不, 非 or 无 as a real negation, so words where that character negates nothing (不少 "quite a few", 非常 "very", 不断 "on and on") can never be swapped for a plain synonym such as 许多, 很 or 持续. This holds even inside longer words like 不断改进. Such swaps should be allowed. A real negation must still never be dropped.

NegationCount counts each character of word that falls among the protected negation characters, and it adds a leading 别 when that 别 means "don't". KeepsProtectedChars compares these counts, so 不少 → 许多 reads as a lost negation and is refused. The count has no notion of fixed words whose 不 or 非 is simply part of the word. I'll keep a short table of such words (不少, 非常, 不断, 不久, 不错, 无比, 非凡) and take one off the count for each time one of them occurs in word. Searching for it as a substring means 不断改进 also drops to zero. An exact-match list like kOtherSenses for 别 wouldn't reach compounds. The decrement stops at zero, and other negations survive, so 不少不 still counts 1 and 并非 still counts 1. 不多 is not in the table, so it keeps its negation.

The header comment should say these words count none. Tests should pin 不少 and 不断改进 to 0, 不少不 and 并非 to 1, and 非常 → 很 as allowed. 非常 → 十分 must still fail, because it brings in a numeral. A round trip through English should turn 不少好 into 许多好. The article test's raw character tally will also need to use the scored negation faults.